The read-back check of a written image file should not fill the page cache with the image. Today it drops the file's cached pages before reading, but reading it back pulls them all in again. A large image can then push everything else out of memory. After the check, none of the image should be left cached.

Right now ImageFileReader writes the file out, drops its pages with POSIX_FADV_DONTNEED, advises sequential access, and then reads it with plain pread. The test only asserts that nothing was cached when the check started, and the check itself pulls every page of the image back into the cache. I want to open the file with O_DIRECT. If the open fails with EINVAL, which probably means a file system without direct reads, I fall back to a normal open. Dropping pages once more after the check would also empty the cache, but the image would still pass through memory while it is read. Direct reads never cache it at all.

O_DIRECT needs an aligned buffer, aligned offsets, and lengths in whole units. So ReadBackCheck allocates its buffer aligned to 4 KiB. Read rounds each request up to 4 KiB and returns at most the size asked for, which covers a last chunk that is not a whole unit. Direct reads only reach the disk's speed with large requests, so the file chunk grows from 1 MiB to 8 MiB. The sequential hint no longer does anything for direct reads and goes. The test should also assert that CachedPages(target) is 0 after the check, skipped on tmpfs.